The C++ sources and tests are not formatted consistently. In some files gtest is included before the standard headers and in others after them. Project headers are not in alphabetical order. The same kind of call is wrapped at one width in one file and at a different width in another, trailing comment columns drift, and some files end with a stray blank line. All files should follow one mechanical formatting style: a single include order and a single wrapping rule, applied everywhere. That way reviews show only real changes, and running the formatter over an untouched tree changes nothing.

This test file for the map layers includes gtest first. Its project headers are mostly alphabetical, but "base/Erros.h" sits after the map_core headers. Several statements are wrapped short of what a wider column limit would allow: the ConsultasTeste class declaration is split across its two bases, the EscreverShapefile call in the missing-.cpg test is broken early, and the EXPECT_THROW with the "NOMEMUNIC = 'X'" expression pushes Erro onto a line of its own. The other test and model sources have the same problems. They put gtest first, order headers inconsistently ("model/Erros.h" before "base/Plataforma.h"), join adjacent string literals such as "30\xB0" "00'00\"" on one line, and misalign trailing comments.

I am not tidying each file by eye. I want the result to be exactly what a single formatter configuration produces, so that it can be applied again and checked later. That gives a fixed set of outcomes. Standard headers such as <filesystem> and <string> come first. Then <gtest/gtest.h> sits in its own group after them. Then the project headers follow, sorted alphabetically, with "base/Erros.h" moving to the top of its group. The column limit is wide enough that the class declaration, the shapefile call and the throw expectation each collapse onto fewer lines. I only touch layout. Identifiers, literals and assertions stay exactly as they are.

A few edge cases need care. Adjacent string literals such as "\xB0" "00'00\"" are split on purpose so that the hex escape does not absorb the following digits. The formatter puts each piece on its own line, which keeps them separate, so the bytes do not change. Reordering includes is safe only if every header includes what it depends on. Moving gtest after <QApplication>, or "base/Erros.h" ahead of "map_core/CamadasMapa.h", could expose a hidden dependency, so the whole tree needs to compile afterwards.

For verification, the full test suite should still pass unchanged, since no logic moves. The stronger check is that a second formatter pass leaves every file untouched, which confirms the style is stable.